A skin button that loses keyboard focus while the mouse is held on it, for example because another window becomes active, stays drawn as pressed, and the later mouse release still counts as a click. The button should let go instead: stop looking pressed and fire no click on that release.

As I read the button, a mouse press switches it to the Pressed look, and the matching release then counts a click. Nothing in between cancels the held state. If focus goes away while the button is held, the next release is probably still treated as the end of a normal press. So the user gets a click they never finished, on a button that has stayed stuck in its pressed look. The fix belongs in CxSkinButton's focus handling. On focus-out it should drop the held state and redraw from its resting look. Handling it here is better than having each dialog reset its buttons when the window deactivates.

I don't want to fix which look the button returns to. Normal or hover could both be right, depending on where the cursor is. So the test only checks that the look is no longer Pressed. The new fixture test presses the button and confirms the shown value moved to 2. It then sends a FocusOut with ActiveWindowFocusReason and checks the look has left Pressed. Finally it releases and expects the click count to stay at zero. The existing double-click and disabled-button behaviour should be left alone.